The software rasterizer is too slow on large frames. Big draws of screen-space triangles spend much of their time in per-draw overhead on one thread, each band of rows rescans every primitive of the draw, and a long line is walked again in full by every band it crosses. Even small draws, kept on one thread, pass over the whole viewport once per primitive. Clearing a surface is also costly. I want these frames faster on one thread and on many, with exactly the same pixels as today, including draw order and line coverage.

Today `Draw` takes one of two paths. When there is one thread, or the draw covers fewer than `ParallelPixels`, it calls `DrawBand` once for the whole viewport. Otherwise it hands the thread pool one job per 16-row band. In both cases `DrawBand` loops over all of `primitives_` and skips the ones outside its rows, so the cost per band grows with the whole draw, not with what the band actually holds. `AssemblePrimitives` runs on the calling thread even for a pretransformed draw of thousands of triangles. `ScreenLine` steps from `from` to `to` over the whole line in every band and throws away each pixel outside the band. `WalkSpans` also fills `rows` for every attribute even when the textured span reads only diffuse and the first u, v. `ScreenTriangle` builds a plane for each of those unused attributes as well.

For the per-band rescan, I bin once per draw with a counting sort into `bandStart_` and `bandPrimitives_`. I pick a counting sort over per-band push_back because it keeps each band's list in draw order, and blending depends on that order. The single-threaded path then becomes a loop over bands too, with a taller band (`SoloBandRows`, 64). Rows stay in cache while the draw passes over them, and a triangle that crosses bands pays its set-up fewer times than it would with 16-row bands. `DrawBand` now takes a band index and works out its own row range from `bandRows_`.

For assembly, I go parallel only when the vertices are pretransformed, the primitives are triangle lists or strips, there is more than one thread, and there are at least two blocks' worth of triangles. Such triangles need no clipping, so each triangle is independent. I split `AddPrimitive` into a const `MakePrimitive` that fills in a `Primitive`. Blocks write into a `candidates_` slot per triangle and mark a rejected one with `top == bottom == 0`, and a serial pass compacts the slots in order. I prefer this to per-block vectors that are merged afterwards: it needs no bookkeeping and the order comes out right by construction. Odd strip triangles must swap their first two corners the same way the serial path does, and any triangle with a non-finite vertex must be left out. Pixel counts go into one entry per block and are summed at the end, so no two jobs ever write the same slot.

For lines, each band clips the major range to the viewport or to the band, whichever bounds the major axis. It then finds, by binary search, the first and last steps whose minor coordinate falls in range. This is valid because the minor coordinate is monotonic in the step for either sign of slope. When the range is empty (`from > to`) the loop simply does not run, and the per-pixel bounds check stays as a guard. `std::llround` in snapping becomes a truncate-and-compare that rounds half away from zero. That is exact only while |v| is below 2^24, and I note that bound next to it.

Other places change with this. The header needs the new members and declarations. `ProcessVertices` now receives `threads_`, and its body needs a look so that vertex processing can use the pool. `FillColor` fills its first row by doubling copies and copies that row to the rest; it must return early on an empty rect.

The tests should pin down that a line crossing many bands, drawn additively with one thread and with three, lights each step exactly once for steep and shallow slopes in both directions. `FillColor` should write exactly its rect for every right edge from 1 to 16 and for 2-, 4- and 8-byte texels. It would also help to check that a large strip draw matches the serial result.